The helper that pulls one resource's sessions out of the recorded lines, renumbering them from 1 in the order they were opened, is harder to follow than it should be. It has three branches and converts numbers to text in two places. It should be simpler to read, with exactly the same output, so the tests built on it stay trustworthy.

Today `WireOf` keeps a map from session to int. For an `open` of the named resource it adds a new session at size plus 1, except when the session is "-", which marks a failed open and passes through unchanged. Lines for sessions already in the map are rewritten with their number, and every other line is skipped. The special case for "-" appears twice, and `std::to_string` is called in two branches. I want one skip condition and one rewrite path.

My plan is to map session text to text and seed the map with "-" mapped to "-". Then `size()` starts at 1, so `emplace` with `to_string(size())` still numbers the first real session 1. It also leaves "-" and any session already in the map untouched. The skip condition becomes: for an `open`, the name does not match; for anything else, the session is "-" or is not in the map. The explicit "-" test matters because the seed would otherwise let non-open lines with session "-" through, which they currently are not.

I still need to check that a session reopened to the same resource keeps its first number, as it does now. Tests should pin down that failed opens show as "-", that sessions opened to other resources are excluded, and that numbering starts at 1.